Several tracked setup script commands still produce nothing in the built package. Install Service, Control Service, Copy/Move Local Files, Create File Type and Advertised File Type only queue their properties, so an installer built from the script silently skips them. Each of these lines should add its own installer rows, switched on by its line and driven by the run-time values the script passes. When the product is removed, each effect should be undone where that can be done. A service account's password should stay out of installer logs. A script error, such as an unknown start type or a program file that does not exist, should fail the build with a clear message.

Today `LinePlanner::Plan` handles folders, shortcuts, environment, Delete Files and Install Files. Every other tracked command falls through with only its properties queued, so the package has no ServiceInstall, ServiceControl, MoveFile, ProgId, Extension or Verb rows at all. `Tables()` has no schemas for those tables either, and there is no Property schema. That means `Write` could not ensure them even if rows were planned. I'll add the schemas, dispatch the five commands, and leave Install Assembly and the two ODBC commands queuing as before, with the comment updated to say so.

Install Service needs a real file, so I follow the same rules as Install Files. The path must be relative to the source folder, with no `..`, and must be a regular file that is not a symlink, no larger than 0x7FFFFFFF. It is packed as `F<header>_1` and becomes the key path of the line's component in the folder of parameter 9. Start type, service type and error control are integers in the table, so they cannot be properties. They have to be literal words from a closed list. A small `Choice` helper maps the upper-cased word, treats an empty parameter as the first entry's value, and names the accepted words when it fails. The ServiceControl row always stops and deletes the service on removal (0xA0) and adds start-at-install when the start flag is true. Parameter 7 is the password, so its property is collected into a hidden list. At write time, `Write` appends that list to any existing MsiHiddenProperties value or inserts a new row. The update needs a parameterised `Execute` on `PackageEditor`, and Property is ensured only when something is hidden.

Control Service has the same integer problem in the other direction: the control itself is a run-time value. Writing one row with a property in `Event` cannot work, so I plan one component per control. Each component is conditioned on the line switch AND `P<H>_2~="start"` (or stop, or delete). That requires `Component` to take an extra condition suffix. Each control's ServiceControl event also carries its undo on removal: start pairs with stop, stop pairs with start, and delete with nothing. All three components sit at the root folder with no key path.

Copy/Move uses a MoveFile row with an empty source name, so that the source-folder property holds the whole path and may include a mask. The destination is the line's folder, and Options is 1 for a move. Create File Type is not advertised, so ProgId and Extension rows would be wrong for it. Instead I write Registry rows under Software\Classes with root -1, which resolves to HKLM or HKCU depending on the install scope. The extension is checked for a leading dot, blanks and separators.

Advertised File Type rows must belong to the program's component and feature, but the planner never opens the package. I therefore store placeholder prefixes for the component and the feature, next to the existing root placeholder. `Write` resolves them through the File and FeatureComponents tables. A missing key, or a component that is in no feature, fails with the package path.

Tests should pin down a few things. Control Service should produce exactly the three conditioned components with these conditions. Choice errors, bad service paths and unknown File keys should each give their message. MsiHiddenProperties should be both created and appended to. The Extension rows should resolve to the program's component and feature.